The capture session does far more than capture. Besides pen samples, strokes and images, it decides which page holds the pad, who awaits an evaluation's result, whether a request is busy, and it starts the evidence record from the page's origin and document hash. This couples the capture to the WebSocket server and to document hashing, and makes it hard to test or reason about alone. The capture session should only run a capture and feed samples into the running record. Pad ownership, busy answers and the record's start should live with whatever governs pad access, with unchanged behaviour for pages.

Today CaptureSession holds three separate concerns. The first is the capture itself: m_captureHolder, the stroke window, pending samples, the image and delivery pacing. The second is pad ownership: m_padHolder and m_evaluationHolder, with BusyFor, BeginEvaluation, TakeEvaluationHolder, HoldPad, ReleasePage and Running, plus the Busy enum that distinguishes another page's capture from another page's picture. The third is the start of the evidence record. Start takes the page's origin and an optional DocumentHash and calls StartEvidence before it registers the touch callback. Start and complete also set and clear m_padHolder as a side effect, so the capture's lifetime and the pad's ownership are tangled together.

That is why the header pulls in WsServer.h for ClientId and kNoClient, and DocumentHash.h for Start's signature. The source file needs SupportedPads.h and cstdio only to build the record's start. None of this is about turning samples into TouchInfo batches or SignImgInfo images. I want CaptureSession to answer one question: which page's capture runs, and what it has drawn. Who may start a capture, who holds the pad otherwise, and who awaits an evaluation belong to a pad access object that the dispatcher owns. That object starts the record before it calls Start.

Another option is to keep the holders in CaptureSession and only move the record start out. But then BusyFor and the pad holder still live next to the stroke state, and the server still has to treat this class as the authority on access. Making a clean cut lets Start shrink to holder, renderImage and delivery. ClientId and kNoClient then come from PageLink instead of WsServer. The KDInkoraServer header can include PadAccess.h and PageLink.h, and it no longer needs CaptureSession.h or the PadWorker forward declaration.

The edge cases come from the side effects I am removing. complete used to free the pad along with the capture. It runs from the touch callback for buttons 3 and 4 on the library receive thread. So the pad access has to drop its holder whenever a capture ends, by that path too, and not only when a page asks. ReleasePage returned true when the page that left held the running capture, so that the caller could end it; that signal has to survive in its new home. BeginEvaluation set the evaluation holder before the library call, because the result can arrive as soon as the pad has the request; that order must be kept. The record also has to start before Start registers the touch callback, or the first samples would find no record. HeldByOtherLocked counted both the capture holder and the pad holder; with the capture holder staying here, the pad access has to query HeldBy or Holder to reproduce it.

Callers of Running, BusyFor and the other removed methods need to move to the pad access. The evidence request file gains the record-start helper and the includes it needs. Its error codes become ints written through SetErrorReply, and the busy constants leave that file. I should check that the "11" busy answers for SetCmdToDevice and ShowPadPicture still come from wherever the access checks now live.

Tests should pin down the following. CaptureSession starts and completes without touching any pad-holder state, and it flushes pending samples only to its holder. A second page gets the busy reply during another page's capture and after another page's picture. The pad frees after a capture ends by a button. An evaluation result reaches only the page that asked. A record started with an origin and a document hash gets the capture's samples.